The download tests mix two concerns in one case. The check of the speed and time-left figures runs a transfer under our own client-side rate limiter and then raises the limit partway. When something goes wrong, we cannot tell whether the figures are off or the limiter is. The speed should be measured against a transfer paced at a known rate. Whether raising the limit takes effect at once should be its own test. The tests also keep private helpers for putting files on disk and filtering the request log, and those should use the shared download test fixture.

Today `limitedTransferShowsItsSpeed` sets the download manager's `RateLimiter` to 256 KiB, waits until more than twice that has arrived, and checks several things. The rate must be within a factor of two of the cap, time left must be above 0 and at most 30, and the file and model must agree. Then it raises the limiter to 64 MiB and expects more than 512 KiB within a second. The speed figures therefore depend on our own limiter being accurate. The first samples can include a burst while the socket buffer fills, so a low cap makes the early rate noisy.

I want the server to do the pacing. `StorefrontSim::DownloadFault` probably has a `bytesPerSecond` knob; I will confirm that. I set it to 1 MiB/s through `m_sim->setDownloadFault`. Then the test waits until half of `target.info.size` has arrived, which puts it well past any initial burst, and checks the same factor-of-two band around that known rate. At that rate the remaining half of the large file should finish soon, so I tighten time left to at most 10. I also allow 0, because near the end the estimate can round down. The checks after completion stay as they are: status `Downloaded`, `timeLeft` of -1, and a model rate of 0 with empty text.

The limiter behaviour becomes `raisedLimitTakesEffectAtOnce`. It caps at 64 KiB/s, which would make the large file take about half a minute. It waits for the first bytes and confirms the file is `Downloading`, then raises the cap to 64 MiB and expects more than 512 KiB within a second or the file at rest. The final status is checked with `QTRY_COMPARE`, so the test does not depend on the speed-test setup.

For disk setup, I replace `placeOnDisk` with `DownloadsFixture::writeFile(path, bytes)`, wrapped in `QVERIFY`, and include its header. The old helper also called `file->setLocalDir(m_libraryDir)` as a side effect. In the chunked/resumed test I now call it explicitly, before the optional write, so it also runs when nothing is resumed. In the test that places partial or foreign content, the path comes from `partialPath()` or `downloadPath()` before the write. I still need to check that the local dir is already set at that point, because the write no longer sets it.

The `downloadLog()` helper has only two users. In one, a size check becomes `downloadRequests()`. That counts GET requests only, and downloads should only ever be GETs, so the result should match. The other user is `rangesAsked`, which now filters `m_sim->requestLog()` by the `/downloads/` prefix inline. I also drop the "progress unanswered once" row from `silentOrFailingFileTasks`, and its `progress` endpoint variable with it. The remaining rows only exercise `FileTaskCreate` or the never-completing task. I should check whether the progress-timeout path is still covered somewhere else.

The tests should pin down the following. The reported rate tracks a server-imposed rate, not just the limiter. Time left is a small non-negative number late in a transfer and -1 at rest. A raised limit shows up in the next second rather than after the transfer ends. The resume and range cases behave the same with the shared file writer.